When a program starts and finds alarm-list entries that an earlier run kept in a side file, and the alarm list refuses them, the operator hears nothing until they are finally listed. The operator should be told at once that those entries are kept but not listed, and later that they are listed. The refusal trace should also count them.

Today TellRefusal returns early when m_Unwritten is empty. At start only the earlier end's kept file holds entries, so that refusal is never told, and the only report the test sees is the later " => listed" text. The trace in WriterMain uses AlarmDB_PendingCount, which probably leaves those entries out too. I want WriteKept to remember the recordings it read from the kept file but could not list, and to clear that record once it writes them. TellRefusal can then name the recording from the handed-off entries first and fall back to the kept-file ones. It still reports while m_keptFileWaiting is set even if nothing has been read yet. The trace counts both groups, says "entry" when the count is 1, and notes when an earlier end's entries wait unread.

The test should stop expecting a single report. It should expect two. The first should contain the "are kept but not listed" sentence that names the kept file. The second should be that same text followed by " => " and the listed text. The checks that the list then holds both recordings and that the kept file is gone stay the same.